On the server, CInt and CLng that fall outside Jet's Integer or Long range fail with the database's generic "valore numerico fuori dall'intervallo". The file build instead names the function and the range. The server should report the same overflow message as the file, "overflow: CInt( è fuori dall'intervallo da -32768 a 32767" (and the CLng equivalent), so one expectation covers both forms and users see which conversion failed.

Today the Postgres writer turns CInt and CLng into a cast of the argument to double precision, wraps that in NotNull, and casts the result to smallint or integer. An out-of-range value therefore dies inside Postgres's own cast, with Postgres's message and no mention of the function. To report it as Jet would, I need the range test myself, against round() of the double: those bounds are -32768..32767 or -2147483648..2147483647. The failure then goes through Fail with the same "overflow: Name( è fuori dall'intervallo …" text. The SQLite function FnWhole already builds that text. I'm moving its value to the end after a colon, so both forms share the same prefix and the duplicated kFile/kServer cases can collapse into one. The Null check moves into the same CASE, using the "uso non valido di Null" wording. That wording probably matches what NotNull produces, which is worth checking.

The final cast to smallint or integer has to sit outside the CASE, not inside each branch. If it sat in the ELSE branch, Postgres could fold a constant argument such as 1e19 while planning. The cast would then fail with the generic cause before the CASE chooses the Fail branch. With the cast outside, only the chosen value is ever cast. The argument also appears several times in the CASE. When Simple() says it isn't trivial, I evaluate it once in a subselect aliased jet_w, which avoids repeated work or side effects.

The tests should pin down three things: CLng(1e19) and CInt(lScatti + 40000) give the shared overflow message on both forms, and CInt of a Null still reports "uso non valido di Null".